When a parameterized config test fails, gtest names the case only by its index or a raw byte dump of the param struct. Failures in the absent-hardware and broken-file cases should instead say which hardware triple or which broken line and problem was involved, so a failing case can be read at a glance.

The AbsentHardware and BrokenFile suites take their parameters from plain structs, AbsentCase and BrokenCase. gtest has no printer for those types, so its failure messages fall back to an opaque byte dump. That tells me nothing about which hwType, hwIndex and hwChannel, or which line number and problem text, broke. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I print the triple as dotted numbers and the broken case as the line followed by the problem. I prefer this to operator<<, which would reach every stream use of the struct; PrintTo only affects gtest output.

I need to include ostream. The problem pointer is probably always set in the test table, but that still needs a look, since streaming a null char pointer is undefined. The driver tests get the same treatment for their own case structs. No test behaviour changes; I only want to check that a failing case now prints readably.